A variable's display format, monitor tag and poll interval, when set by one program, show up in another program that holds the same variable. Once the row is read again, the other program's copy shows the first program's format, tag and poll. These settings should belong only to the program that made them. Shared data, meaning the value and the type with its length, should still reach every holder, so that programs do not disturb each other's view or watch.

Today, when another handle (other_nv) sets the format spec to HEX, the monitor tag to 9 and the poll interval to 30, and then changes the type, a kept variable that refreshes after its device answers again reports "00070000 HEX tag 9 poll 30 type 20 length 4". So these settings travel with the shared row, the same way the value and the type do. I want them to stay with the handle, or probably the program, that sets them. The kept variable should then keep UNSIGNED with tag 0 and poll 0, while it still picks up type 20 with length 4 and the new bytes. Its value therefore reads 458752, which is 0x00070000 shown unsigned. That probably means a new database layout, version 3, and upgrades of older files. The listing should also stop printing "monitored tag … poll …" taken from another program's watch.

In this test I stop setting the other handle's format and monitoring, because they can no longer reach kept. The test should check kept's view both after it answers again and inside a fresh ReadSet. The raw value still has to flow through, as the later RawValue check requires.